The step viewer is cramped and loses information. With a roster of about twenty elements, the table rows are too tall for the whole list to show, and the rows the current step marks can scroll out of sight. A long runtime error that wraps is sometimes cut off until something else triggers a relayout. The position label changes width as the step number grows, so the slider jumps. The fold-swaps checkbox crowds the control row. The window should show the whole roster and keep the marked rows visible, with a stable control row and errors shown in full.

Today the constructor builds the table with the default row height and calls createControls() as the item after the middle row in the main layout. That row holds the navigation buttons, the slider, the m_position label and the m_fold checkbox, all side by side. The side column holds the procedure, calls, counters and error labels. render() fills the labels and calls renderRows(), which fills the table and resizes the columns. Nothing scrolls the table, and nothing forces a layout pass after m_error gets new text.

Rows are too tall because the vertical header uses its default section size. I set the default size to the font's line height plus a little padding, so twenty rows fit in the table's share of the window. I also raise the window height from 620 to 680 so the extra space goes to the table and side column. I give the table Qt::TabFocus. The slider is meant to keep the arrows, Home and End, and a click on the table should not take focus away from it. Keyboard users can still tab in.

Moving m_fold out of the bottom row and into the side column frees the row for the slider. One catch: m_fold is created inside createControls(). The side layout is built before the controls widget is added, so m_fold would still be null at that point. I call createControls() earlier, keep the result in a local, add m_fold to the side column, and add the saved widget to the main layout where the call used to be. Qt reparents m_fold when it joins the side layout, which is fine. The m_position jitter comes from the text width changing with the digit count. A minimum width measured on a sample string with four-digit numbers keeps it steady for any realistic step count. Going past four digits would only widen the label, not break anything.

For the marked rows, renderRows() already walks each row's mark. After filling, I scroll to every row whose mark is not form::Mark::None. I iterate from the last row back to the first, so the final scrollToItem lands on the earliest marked row and that one is guaranteed visible. When marks sit far apart, the topmost wins. When no row is marked, nothing scrolls and the view stays where it was. The index loop counts down from size with a post-decrement, which handles an empty vector cleanly. The scroll has to come after resizeColumnsToContents, so the geometry is settled when it runs.

For the clipped error, a word-wrapped QLabel's height for width is recalculated lazily. Until the next event the label can show a single line. Calling layout()->activate() at the end of render() makes the window lay out at once. The cost is one layout pass per step, which is acceptable for an interactive stepper.

A test should check a few things. A twenty-element lesson shows every row without a vertical scrollbar at the new default size. Stepping to a step whose marks sit beyond the viewport leaves the first marked row visible. m_fold still toggles folding from its new place. After render() with a long error, m_error's height covers all its wrapped lines without waiting for the event loop. The slider should still hold focus after construction.